Reading a stream from a compound file that is already held in memory copies every block into the block cache. That wastes copies and churns the cache. Reads from an in-memory container should come straight from its bytes. The cache should still count one fetch per block and stay bounded.

Today every stream read goes through locate. It calls get_block_ptr, which copies the block into the cache and records it in bbattr and resident, even when the container is an in-memory image being read (fd < 0). read_link is worse: it calls get_block_ptr four times per link, once for each byte. For an image we already hold, those copies buy nothing. I'll add a read-only view, cfb_block_view. It returns a pointer into fs->image when the container is being read, the block lies inside cfb_file_blocks, the image holds the whole 512 bytes past the header, and the block is not already resident. A resident block may hold newer contents, so it must still come through the cache. Anything else falls back to get_block_ptr.

Stream reads and read_link switch to the view, and locate becomes a const, read-only helper. The cache test has to change. A stream read now leaves block_reads unchanged. The per-block count and the bound on resident only show up when the test calls get_block_ptr directly for each of the 200 blocks.